The grading output is awkward to use in a spreadsheet. Each file's score row writes the result as text like "3/4", which a spreadsheet may read as a date. The count and the percentage cannot be sorted or summed either. One column header, "true", can also be misread as a boolean. Teachers want the score as separate numeric columns: items right, item count and percent. They also want a per-class summary, with one row per student named after the answer file and sorted by name, that also shows why an unreadable file failed. Grading also needs a lighter way to load a key from an export file.

Today `scoreLine` writes three cells: the file, the word "score", and a text cell built from `grade.ok`, a slash and `grade.items.size()`. Because it is a text cell holding something like "3/4", a spreadsheet can read it as a date. Even when it doesn't, there is no number anyone can sort on. The header from `gradeHeader` is `file,item,reported,true,tolerance,verdict`, and a bare "true" column name is asking for trouble in tools that coerce booleans. So the fix is structural: the score has to become numeric columns in the same table, not a better-formatted string.

I'll widen the grade table to nine columns. The six item columns stay, "true" becomes "true_value", and three columns follow: items_right, items, percent. A score row puts the file and "score" in the first two cells, pads to six, then appends the numbers. Item rows from `gradeLines` simply leave the last three empty. I considered a separate score table instead, but one table keeps the existing per-file grouping and only shifts columns. The header comment documents the new row shape as `file,score,,,,,items_right,items,percent`.

The three numbers are needed both there and in a summary, so I'll compute them once in a small helper, `scoreCells`. Percent is `100.0 * ok / items` with one decimal. If a file has zero items, percent stays empty rather than dividing by zero. An unreadable file gets three empty cells, because a 0/1 score for a file we couldn't parse would be misleading. These are `numberCell`s so the CSV style decides the decimal mark; with semicolon style that will be a comma.

The class summary gets its own header, `name,file,items_right,items,percent,error`, and `summaryLines` writes one row per grade. The name is the file's last path component with the extension cut off at the last dot. I only cut when the dot isn't at position zero, so a name like ".hidden" keeps itself. Sorting is case-insensitive by that name, and ties fall back to the full path. A stable sort keeps the order deterministic. The error column takes the reason from `items.front().item` for unreadable files. That relies on an unreadable grade always carrying at least one item with its reason, as the header comment describes. I should confirm `gradeRow` really guarantees it, because an unreadable grade with no items would index an empty vector.

Separately, grading only needs the decoded key, not a full analysis. So `gradingInput` reads the export file and copies the read error's line and message on failure. It then decodes the sample key and rejects it if decoding fails or `impossibleKeyReason` objects, reporting line 1. Otherwise it stores the sample. The caller that builds grading inputs presumably switches to this, and the `--summary` option and its output path need wiring in the tool's run code. Those files still need a look.

Tests should pin down several things. The new header text, including true_value. A score row with exactly six leading cells and numeric values such as "75.0" for 3 of 4. Empty score cells for an unreadable file and an empty percent for zero items. `studentName` on nested paths, on names without an extension, and on dot-leading names. Case-insensitive summary ordering with the path as tie-break. The error column filled only for unreadable files. Semicolon style producing a comma decimal in percent.